When an edit of a program's local variable rows has something the user must know at once, such as a variable now laid over a local address that the code uses bare, the variable table writes that note straight to the main window's status bar. Every other command of the table hands its status text to its owner to show once. Because this note skips that path, the editor cannot keep track of what it last said or withdraw it later. The note should reach the status bar the same way as the table's other messages.

Today each row edit in `ProgramVarTable` (`SetCellText` when something changed, `SetCellChoice`, `InsertRow`, `DeleteRows`) notifies the main frame with `EvVarTableEdited` and then calls a file-local `TellEditNote`. That helper reads `LocalVarEditNote()` and, if it is non-empty, calls `ShowStatusText` itself. The class already has a channel for this: `status_`, which the owner reads once through `TakeStatusText`, as after `DeleteSubroutine`. So the edit note is the one message that bypasses the owner. The view is about to track its own last words in the status bar so that it can withdraw them when their cause is gone, and a message that appears behind its back would upset that.

I'll drop the free helper and give the class a private `TakeEditNote` that assigns `LocalVarEditNote()` into `status_`. Because it needs that declaration, the header takes over the `operand_names.h` include from the source file. I will assign the note unconditionally rather than only when it is non-empty. That way an edit with nothing to say leaves `status_` empty instead of keeping stale text from an earlier command that nobody took. I keep the notification order as it is: the main frame is told first, then the note is stored.

The callers of these four methods still need a look. Each one has to call `TakeStatusText` after the edit and show the result, or the note is lost. A test should check that an edit which lays a variable over a bare local address makes `TakeStatusText` return the note once and then an empty string. It should also check that an edit without a note returns empty, even when an earlier status was never taken.